Two gaps in the main window. The hardware information box ("About Hardware") exists but no menu entry opens it, so users cannot reach it. Also, when another session becomes the current one, the previous session's configuration panel (F8) and Langmuir settings (F7) stay open and keep editing a session that is no longer shown. These windows should follow the active session.

Today `MainWin::aboutHardware` is a slot with nothing in the UI pointing at it; the test even calls it directly. I'll add an "About Hard&ware..." action under Help, next to About, built in `buildActions`, added in `buildMenus` and connected in `connectActions` like the others. It needs a member pointer in the header too. The existing about test should then trigger the action by its object name, "actionAboutHardware", instead of the slot. That proves the menu path works, not just the slot.

For the panels, the problem is that `showConfigPanel` and `showLangmuirSettings` open windows owned by the current `PlotManager`. Nothing probably hides them when `currentSession()` moves on, so the user can edit something out of view. When the session change lands on a different session, the previous session's config panel and analysis settings should be hidden. The subtle case is `sessionChange(nullptr)`. That happens when no sub-window is active, for example because the panel itself took the focus. It must not change the current session or hide anything, or opening a panel would close it at once. The new test opens both panels on a first session, then creates a second and checks that the first's windows are hidden. It opens F8 again and checks that the second's panel shows, then sends a null change and checks that the panel and the current session stay as they are.